Some statements in this evaluation tool's main program are wrapped differently from the rest of the codebase, and one argument line probably runs past the column limit. The file should match the project's formatter exactly, so formatting checks pass and later edits show no unrelated churn.

Two statements in main are wrapped in a way the formatter would not produce. The `correct` flag breaks after the `||`, which leaves `Normalized(row.correct) == Normalized(CorrectValue(checked, i))` hanging under the first operand. The `line(...)` call for the "logs scored within 0.5 %" check packs the `Percent(scoredClose, scored) + " of " + ...` text and the `scoredClose >= 0.99 * scored` condition onto one long line, which is probably over the limit. The same cleanup is going into other files too: one-line case labels get split, and the column arrays get re-aligned.

I will let the formatter decide the layout rather than tidy these by hand, so that running it again changes nothing. The tool's behavior must not change. The tallying, the message text, the thresholds and the return of `met ? 0 : 1` all stay the same. Only whitespace and line breaks move. There are no edge cases beyond that. The check is that the existing tests still pass with identical output and that a formatter dry run on this file reports no differences.